The logs folder, the crash reports folder and the settings store's folder are created with default permissions, so other local users may be able to read them. These hold the log, crash reports and the install identifier. They should be private to the user, with older open folders narrowed.

Today userLogsDir and the crash reporter just call QDir().mkpath, which gives whatever mode the umask allows and leaves an existing open folder as it is. The header already has isPrivateFolder, which checks a folder and can create it, but it only reports failure. Here I want the folder fixed, so I am declaring a separate helper, makePrivateFolder. It creates missing folders and parents as 0700. It then opens the folder with O_NOFOLLOW and O_DIRECTORY, checks the owner with fstat, and narrows it with fchmod on that descriptor, so a link swapped in after the check is never the one changed. It refuses links, non-folders and folders owned by another user.

The callers handle failure differently. userLogsDir ignores a failure, because the log file is opened privately anyway. The crash reporter turns reports off and warns. The settings store uses this helper for its folder and logs an error when that fails. The comment for userLogsDir in the header has to describe the new behaviour. Tests, probably using the shared modeOf helper, should check that a new folder gets mode 0700, that an open existing folder is narrowed, and that a link or another user's folder is refused.